The adjustment-coefficient dialog does nothing today. Asking for an adjustment hands back the old coefficient without ever showing the form, and the form's show and calculate actions are empty. The dialog should work end to end:

- It opens showing the current coefficient, an empty new-coefficient field, and default dose values.
- The calculate button computes a new coefficient from the dose given and the volume measured, and reports non-numeric input or a failed calculation.
- OK returns the new value, while cancelling keeps the old one.

Without this, operators cannot recalibrate a dispenser from the tool.

Right now `TUstForm::RunAdjustment` just returns its argument, and `FormShow` and `BitBtn3Click` have empty bodies, so the dialog is never shown and never computes anything. I will keep the incoming value in `OldCoefficient` and seed `NewCoefficient` with it. Then I run the form through `Services().ShowModal` and return `NewCoefficient` only on `ModalResult::Ok`. That way Cancel, or OK without ever calculating, yields the original coefficient.

On show, `edKo` gets the old coefficient formatted with the system decimal separator, and `edKn` is cleared. Both `edVz` and `edVm` start at a dose of 10, held in a local constant.

The calculate handler always starts from `OldCoefficient`, not from the last result. Pressing it twice with the same fields must give the same number rather than compounding. The arithmetic and its failure cases probably belong in the shared helpers behind `tool/Adjustment.h` (`CalculateCoefficient`, `ParseFieldValue`, `FormatCoefficient`), so the form stays thin. Their exact contracts still need a look.

Users type either a comma or a dot, and the field accepts both. So before parsing I normalise every comma and dot in the field text to the system separator. That is a small local helper over `SpinEdit::Text()`.

If the dose or the measured value does not parse, I show an error quoting the offending text. The dose is checked first, so when both are bad the message names `edVz`'s text. If the calculation itself returns no coefficient, I show its `error` text and leave `NewCoefficient` and `edKn` untouched.

Tests should pin down these behaviours:
- OK after calculate returns the new value.
- Cancel returns the old one.
- Repeated presses are idempotent.
- Comma and dot input give the same result.
- A non-numeric field produces the quoted error and no change to `edKn`.